The set-up dialog test types into the bottom-title box while its X-axis box is unchecked and the title box is disabled, which no user can do. The test should follow a real sequence so it checks actual behaviour.

Right now TheSetUpDialogLivesForTheRunAndKeepsItsRules clicks chkXaxis, sets txtBottomTitle's text from code, and expects the box to stay unchecked. It then calls testing::TypeText on the title and expects the box to become checked and the title enabled. Unchecking chkXaxis disables txtBottomTitle, the same way chkYaxis disables txtLeftTitle a few lines earlier. So the test is typing into a disabled field and relying on a rule, "typing checks its box", that a user could never trigger. It probably only passes because TypeText does not check whether the widget is enabled; that still needs a look.

I will keep the check that setting the text from code leaves chkXaxis unchecked, and add a check that txtBottomTitle is disabled at that point. Then I click chkXaxis to re-enable the title and type "es". The test should still confirm the box is checked and the text reads "Reaches". The comment should now say only that setting the text from code checks nothing.